The import answer code and several update and startup routines call POSIX directly: fstat, fcntl, write, memfd, openat and SIGPIPE handling. That ties companion logic to one operating system and scatters the same low-level handling across files. The companion code should do these things through the platform layer, so it stays portable and behaves the same as it does today.

Right now this file defines standard_output_is_pipe itself. It fstats descriptor 1, checks S_ISFIFO, and confirms the descriptor with fcntl(F_GETFD). write_answer_line loops on ::write while errno is EINTR and compares the result to the line length. The callers pass STDOUT_FILENO, and one of them installs SIG_IGN for SIGPIPE itself. All of this is POSIX specific and sits inside companion code, next to similar fstat, memfd and openat code in the update installer and package checks.

I'll move the pipe check, the stdout handle, the single write and broken-pipe ignoring into a platform standard-streams header. write_answer_line keeps its contract: one write, and written only when the returned count equals line->size(). Refused still comes from format_import_answer or an exception. The new write_once must keep retrying on EINTR, and I still need to check that it returns a signed 64-bit count with failure below zero. I'll drop the declaration from this header and update both import-mode callers. Tests should cover a short or failed write giving failed, a refused path giving refused, and a full write giving written.